Opening a project whose imported geometries (their meshes, or their packed buffers in the geometry block) hold a point that is not a number is not handled today. Such a geometry stays in the project. Then a save may write a non-number into the file, or the user gets no clear warning. Each such geometry should be left out when the project is opened, and the user should be warned by name, as already happens for implants, nerves and other objects. A save should also refuse to write a block buffer that unpacks to a non-number.

Today LeaveOutNonNumbers only replaces non-numbers in each geometry record with a new project's values. It never drops a geometry. It drops only placed objects (implants, nerves, rulers and so on). NonNumberHolder checks the geometry records with Holds alone. The mesh points and the packed buffers in GeometryBlock go unchecked. Save refuses non-number floats and doubles in records, but the block is opaque bytes, so a bad buffer passes straight through. I need one test for whether geometry `index` is bad, covering its record, its mesh and its block buffer. NonNumberHolder and the leave-out loop will both use it.

To check the buffer without unpacking the whole mesh, I read the codec's box at the start of each buffer. If the difference of any axis pair is not finite, the buffer is bad. That check also catches a span that overflows a float. The block module needs a walker over the length prefixes. It stops on a negative length or a truncated buffer. On top of it go a search for the first bad buffer from a given index, and a way to remove a buffer.

Removal goes from the last geometry to the first. Erasing buffer k then leaves the buffers before it at their places, so the indices still match. Each name is inserted at the front, so the warnings for geometries read in file order and come before those for other objects. Save checks the block first and returns false. AppendMesh should also refuse a mesh with non-number points or a bad box, so such a buffer is never built. The tests should count geometries among the objects. They should poke a NaN into a buffer's box and check that only the other geometry stays, with its buffer bytes unchanged.